Updates to the workspace manifest are read-modify-write, and another process working in the same workspace can change the file between our read and our write. Today our write simply replaces whatever is there, silently discarding the other process's change, for example a device approval or a key rotation. We need an atomic file write that lands only if the entry still holds what the caller read. Otherwise it should leave the file alone and tell the caller, so the update can be retried on fresh content and no one's change is lost.

`replace_with_temp_file` writes the new content to a temporary file beside the target and renames it over the target. If the rename fails, it unlinks the temporary file and returns the errno-based error. The write and the rename are one unconditional step, and `write_file_atomic_at` just picks the replacement mode and calls it. A caller like `approve_device` can check the manifest under `lock_workspace_files`, but nothing at the file layer can refuse the replace when the entry changed after the caller read it.

I'll pull the rename-or-clean-up step out into its own helper, `put_temp_in_place`, and keep `replace_with_temp_file` as write-then-place. Then I'll add a conditional variant with the same first half: `write_temp_file` with the mode from `replacement_mode_at(dir_fd, target, std::nullopt)`, and `true` for the argument the batched path passes as `batch == nullptr`. It then calls the caller's `unchanged()` callback just before the rename. A false answer unlinks the temporary file and returns false with the target untouched. A true answer places the file and returns true. I'm asking after the content is on disk, not before writing, because that keeps the slow part outside the gap between the check and the rename. I'm not offering a `FlushBatch` parameter, since this path is for single, contended updates. The header needs the declaration, and probably `<functional>`. Callers probably hold a manifest lock and re-parse the file's bytes, so record parsing from text has to become reusable.

Tests should check four things. A callback returning false leaves the old content and no stray temporary file. A callback returning true replaces the content and keeps the existing file mode. A failed rename reports the error and removes the temporary file. The callback is called exactly once, after the temporary file exists.